Two places in the code each carry their own copy of the same page-rounding arithmetic before calling madvise: one returns unused pages and one prefaults pages for writing. Both copies hardcode a 4096-byte page. The arithmetic should live in one place, so a fix or change only has to be made once and the two callers cannot drift apart.

Right now return_unused_pages and prefault_for_writing each do the same thing on Linux. They take begin and size, round the start up to a 4096 boundary, and round start+size down. They return early if first >= last. Otherwise they call madvise on the whole pages that lie inside the range, and the only difference between them is the advice flag. I'll pull that into one helper, advise_whole_pages(begin, size, advice), declared in a new whole_pages header. Both functions become one-line calls passing MADV_DONTNEED or MADV_POPULATE_WRITE. The <cstdint> includes then go from both files. The NOLINT comment and the int-to-pointer cast move into the helper with the arithmetic.

The helper must keep the exact behaviour. It rounds inward, so it never advises a partial page at either edge. A zero-size range, or one shorter than a page with no aligned page inside it, must do nothing. The madvise result is still ignored. The helper takes a const void* because prefault passes const data, and it takes the advice as an int, since MADV_POPULATE_WRITE may be a local constant. The #if defined(__linux__) guards and the non-Linux stubs stay in the callers. Tests should pin down the rounding: an unaligned start, a sub-page range, and an exactly aligned range.